When a meter is indexed with a caller-supplied tag, the record's own tag is still worked out first. For a numeric tag that means formatting a number that is then thrown away. The rule "a given tag replaces the record's" is also written twice: once in the direct indexing path and once in the write-behind worker. I want one place to decide which tag the index step gets, and no wasted formatting. Both paths must keep giving the same index texts as before.

Right now `clsExchange::AppendIndexedMeter` asks the layout's `IndexTexts` for all five texts, then passes `tag.value_or(texts.tag)` to `IndexStep`. `WriteBehind::Process` does the same thing its own way: it gets the texts, then overwrites `texts.tag` with the stored bytes when `item.tagGiven`. In both paths, when the schema's tag is a number, `IndexTexts` clears `tagText`, runs `to_chars` on the value read from the record, and points `found[0]` at that buffer. When a tag is given, the result is replaced at once, so the work is wasted.

The fix I prefer is to let `IndexTexts` take an `std::optional<std::string_view> tag`. When the tag is set, `found[0]` becomes `*tag` and the number branch is skipped. Otherwise the record's tag is used, formatted from its number if it has one. The alternative is a separate helper that each caller applies afterwards, but that keeps the override in two call sites. I'd rather the builder own the choice, since it already decides where `found[0]` points. The header needs `<optional>`, and its comment should say a given tag is used instead of the record's. The write-behind path then builds an optional from its stored bytes and passes the result straight to `IndexStep`. A given but empty tag must still win over the record's, and the optional keeps that case apart from "not given". When a tag is given, `tagText` is left untouched.

A test should check three things. A given tag wins over a numeric record tag. The numeric tag is still formatted when no tag is given. The direct path and the write-behind path give the same texts for the same inputs. I'll also rewrap a few over-long lines while I'm in these files.